The search field's placeholder currently shows the scope name ("UUID" or "All Fields"). That duplicates the scope button's label and does not say what the field is for. The empty field should read as a search box. The scope button should keep showing the current scope.

Right now setScope sets the line edit's placeholder to "UUID" or "All Fields" depending on the scope. It then copies placeholderText() into m_scopeButton. The placeholder is used as the source of the scope label, so an empty field only names the scope, which the button next to it already shows. I want the placeholder fixed to a translated "Search", set once in the constructor next to the tooltip. setScope should then give the button its label directly from the same uuid test. The accessible name and placeScopeButton call stay where they are. The button text no longer depends on the placeholder.

The content view test checked field->placeholderText() against the scope names, so it has to change. It should read the searchScope button's text instead. Fetching the button earlier lets the first check use it. The test should still show the label switching to "All Fields" when the scope changes and surviving a restart through Settings. A check that the placeholder stays "Search" across scope changes might be worth adding.